The request tests for the KMAPI client describe failures in a way that is hard to read. A failed row reports something like "network 5" or "kmapi 204 7", so on a mismatch you must look up QNetworkReply's integer codes to see what went wrong. The data table also carries a trailing 0 on most rows and a helper call in every failing row, which makes the cases hard to scan. I want each outcome to read as a plain, self-explaining string, such as the error's name, and the table to be as short as the behaviour it pins down.

Right now `outcome()` turns each exception into a string through `failed()`. That helper formats the `QNetworkReply::NetworkError` as an integer and, for a `KMAPIException`, appends the server code as well. The expected values in `requests_data()` are built with the same helper, so the comparison works. But when it fails, QCOMPARE prints two opaque numbers. The problem is not in the client. It is in how the test renders its results.

`QNetworkReply::NetworkError` is registered with the meta-object system, so `QMetaEnum::fromType` plus `valueToKey` gives its enumerator name directly. I will render a `NetworkException` as "network " followed by that name, for example "network TimeoutError". For a `KMAPIException` I will keep only the server code, as in "kmapi 7". The comment in the table already says a KMAPIException only arises from a status of 400 or more, and the server code is what each row actually pins down. Keeping the network error there as well would just repeat what the HTTP status implies and make the rows longer. Once outcomes are literal strings, `failed()` and the `Error` alias have no use left, and the expectations can be written inline. Someone reading a row then sees exactly the text the test compares against. If `valueToKey` ever returns null for an unexpected value, the result is just "network ", which still fails the comparison and stays visible.

Some cleanup follows from this. The `errorRequests` column defaults to 0 in the `row` lambda, so the wire-format rows and the TLS row can drop their trailing argument. The domain loop can pass its calls and its triple "network HostNotFoundError" expectation inline instead of through temporaries. I will widen the clang-format-off region so it covers that loop too. The uuids sent by `send()` become "dev2" and "dev3", and the expected JSON bodies must change in the same step, because the "login" and "registration" rows compare the exact wire text.

In `requests()` the checks that pick HTTPS or an unused port currently compare against `failed(...)`. They have to compare against the new literal strings instead, or those two rows would quietly stop switching transport. In the same loop I will set the shared answer only on the token, sync and logs paths. The "registration" row expects success with the default `any` answer, so I still need to confirm that the fake server answers the registration path acceptably when no answer has been set for it.

In `initTestCase()` I am dropping the logging filter and the `server.isListening()` check. That brings back the client's debug output during the run, which is acceptable. If the server failed to listen, the requests would fail on their own, although the cause would be less direct. I should check that nothing else relies on that early verification.

After the change, every row should still pass, and the outcomes should be readable. That covers the wire bodies for login, registration, sync and logs. It covers refresh behaviour, where a refused refresh gives "kmapi 7" with only the refresh request seen. It covers the failure kinds: time-out, dropped and truncated connections, refused connection and TLS against plain HTTP, each with the right `errorRequest` count. And it covers the malicious-domain rows, where nothing is seen and exactly one error is counted.